Starting the program takes noticeably long on machines that lack some of the font families we ask for, such as Arial on a Linux desktop. Qt searches its fallbacks each time a missing family comes first. The word pictures' font should ask only for families that are installed, and still fall back sensibly when none of them are.

Right now wordFont in pictures.cpp hands Qt the full list of Arial, Liberation Sans, Nimbus Sans and DejaVu Sans. When the first of these is not installed, Qt has to search its fallbacks for every font built that way. fontOf in the look code has the same problem with its own list. Filtering the lists by hand in each place would duplicate the work. So I am putting one helper next to fontOf in look and calling it from both places. The helper reads QFontDatabase::families once into a static case-folded set, because the font database does not change while the program runs. It keeps the requested order and returns the original list when nothing matches, so that Qt's own fallback still decides.

In pictures.cpp I include front/qt/look.h and wrap the list. The look header needs a QStringList include. A test should check three things. Order is kept. Names match regardless of case. A list with no installed families comes back unchanged.